When a ClassFactory's maker throws anything other than std::bad_alloc, for example a std::runtime_error, the exception escapes CreateInstance and crosses the COM interface into the client. CreateInstance should instead return a failing HRESULT, E_FAIL, and leave the out pointer null.

Today ClassFactory<T>::CreateInstance runs the maker inside a try block. That block catches only std::bad_alloc and maps it to E_OUTOFMEMORY. Any other exception from a user-supplied maker, such as a configuration error thrown as std::runtime_error, propagates out of an IClassFactory method. Nothing may be thrown across the interface to the client, so such an exception is undefined behavior at that boundary. I could wrap the body in the shared orOutOfMemory helper, but that helper also handles only bad_alloc. This is the one spot where arbitrary user code runs, so here I add a catch-all after the bad_alloc handler. It returns E_FAIL, and out-of-memory keeps its more specific code.

The class comment should state the mapping, bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The out pointer is probably nulled before the maker runs, since the existing out-of-memory test expects it to be null. A test should pin this down: a maker that throws std::runtime_error makes CreateInstance return E_FAIL, and the out pointer, set to a non-null sentinel first, ends up null.